The station list windows identify which database they serve (ILG or aero) by a bare integer, 1 or 2, and G.ftlkind is set the same way. Nothing stops a wrong number, and readers have to guess what each one means. The kind should be a named, checked choice everywhere it is passed or stored.

Today StationListWindow takes an int ftlkind in its protected constructor and keeps it in m_ftlkind. frmIlg2rx passes 1 and frmAero2rx passes 2. Tests set G.ftlkind to the same magic numbers before running the StationList reader. The sample test keys its checks map on pair<FileKind, int>, and there 0 means "not a station list". Any int compiles, so a typo or a swapped value fails silently.

I'll use a scoped enum, StationDb, with None, Ilg and Aero, and change the constructor parameter and member to it. A scoped enum beats named int constants because it doesn't convert implicitly, so the compiler rejects stray literals. G.ftlkind probably has to become StationDb too, given the test assignments, and code that compares it to 1 or 2 still needs a look. The test rows and the map key switch to the enum, with None replacing 0. The tests should still load the ILG and aero lists by kind, and the ILG list should keep its lines when the aero file loads.